In a moisture run, a face's paired step gets its moisture reference temperatures from a separate pass over the nodes before the step: each node's temperature before the step becomes its reference, and the air of both sides is kept too. I want the paired step to take those references while it updates the nodes, so the extra pass goes away. The results must stay exactly what each face stepped alone gives. That means the references, the new node temperatures and the hour sums, including for a face that has fewer moisture nodes than nodes. A test should pin this equality down.

Today `Begin` calls the out-of-line `MoistureReference` whenever `w.moisture` is set. It copies `tx[i].T()` into `moist.state[i].Tm` for the first min(nodeCount, state size) nodes, then stores both sides' air temperatures in `taPrev`. A paired step then walks the same nodes again to write the new temperatures. So a moisture run reads every node twice per step, once for the reference and once for the update, and the two reads are both of the value before the step.

The plan is to fold the reference into the temperature pass. I will split the air part out as a small inline `AirReference` so the paired path can still take `taPrev` without the node loop. `Begin` gets a `kOwnReference` parameter, so a caller that takes the references itself can skip `MoistureReference`. In the moisture branch of the paired step, a `MoistTemperatures<kRef>` loop reads `T[i].T()` into `st[i].Tm` just before it overwrites the node with the solved value. A moisture run keeps no heat balance, so this loop does not sum stored heat. It only leaves the next step's C[i]·x products in h, and `MoistFinish` sets `productsHeld`. `AddSums` still records the surface flows and temperatures, so the hour sums must come out the same as before.

The case that needs care is a face whose `moist.state` is shorter than `nodeCount`. The in-pass loop writes `st` for every node, so it cannot be used there. For such a face `ownReference` is probably false: the old `MoistureReference` path runs through `Begin`, and `MoistTemperatures<false>` runs with a null state pointer. I still need to check how the paired step decides `ownReference` per face, and that `taPrev` is taken exactly once on both paths. The alternative of clamping the in-pass loop to the state size would put a bound check in the hot loop, and the fallback avoids that.

On the test side, `PairedStepsEqualSingleSteps` sets the air of all four fixtures inline and shares the work arrays inline. A second test needs exactly the same setup. I will move both pieces into small helpers, `PairAir` and `ShareWork`, and have both tests use them, so that the pairs get the same air and the same shared arrays. `ShareWork` also zero-fills the array, which the old `std::vector<double>(4 * n)` already did.

The new test turns on `Options().moisture`. It covers two long faces of different node counts (`thick` vs `longer`) and two short faces of one length (`twelveB` vs `twelve`). Each pair is run once with full moisture states and once with b missing 3 or 2 states. Every step it calls `TmpDistPair` on the paired copies and `TmpDist` plus `AddHourSums` on the single copies. Then it asserts, step by step, that each `Tm` and both `taPrev` match exactly, so a reference taken after a node is overwritten shows up at once. At the end it compares every node temperature, `sumCount`, `sumQSurf` and `sumTs`. It also checks that `state[1].Tm` is no longer 0.0, so the equality cannot hold just because nothing wrote the references.

The comparisons use exact equality, as the existing paired test does. That fits because the in-pass reference reads the same stored value as the separate pass, and the solved temperatures use the same factors. Any difference would mean a read in the wrong order, not rounding. I also need to make sure the temperature formula in `MoistTemperatures` matches the non-moisture paired finish term for term, or the node checks will fail on the last bit.